In the float view, right-clicking the float field opens Qt's stock edit menu in English, even when the text file gives translated edit-menu texts. The digit rows already show those translations. Right-clicking a view line opens the label's own untranslated Copy/Select All menu rather than the window menu. The float field's menu should use the text file's words. The view lines should bring up the window's own menu, as right clicks outside the rows do.

Right now the floatField_ built in BuildFloatView keeps the default context-menu policy, so Qt shows its standard menu untranslated. The view lines from NewViewLine are selectable labels, and that gives them their own default menu. The rows' translation lives inside CDigitEdit::contextMenuEvent. Subclassing the float field only to reuse that would be heavy. The row handler also rewires undo, redo and paste to the typing limit, which the float field doesn't want. So I am moving the text-renaming loop into a free TranslateEditMenu(menu, textFile) and declaring it in the header. The float field then takes a CustomContextMenu handler: it calls createStandardContextMenu, sets WA_DeleteOnClose, translates the texts and pops the menu up at the mapped point. Its items stay the line edit's own.

For the labels, Qt::NoContextMenu should let the request go to the parent, so the window menu opens there. Ctrl+C still copies a selection. A test should right-click the float field with a translated Undo and check that the first item's text starts with it. It should check that right-clicking either view line gives WindowMenu(), and that Alt+Space from the float field still opens the window menu.